Jet queries sent to the PostgreSQL back end can still call functions that the back end refuses by plain name. They do this by qualifying the name with a schema, as in pg_catalog.nextval(...), or by writing it in brackets. Such calls should be refused with the same unknown-function error that plain-named calls get.

In JetParser, only a plain word followed by "(" goes through writer_.Call. That is where the PostgreSQL writer checks its list of permitted functions and refuses the rest. A word that follows a "." piece is pushed as writer_.Name whether or not a call follows. A kQuotedName token is also always pushed as a name. So a schema-qualified or bracketed function name never reaches any check and is written as it stands.

I add a writer hook, CheckOtherCall, that the parser calls in both places when the next token is "(". For the quoted case I also guard on next >= 0. The base hook does nothing, so other writers keep their current output. I considered stripping the schema or brackets and running the plain-name check on what remains. I decided against it because the permitted list reads plain names only. A qualified or bracketed call may also name something the list never meant. Refusing every such call in the PostgreSQL writer is simpler and leaves no gap.

Tests should check four things. pg_catalog.nextval('x') and a bracketed [nextval](...) both fail with kUnknownFunction. A qualified or bracketed name with no "(" after it still passes. Plain calls behave as before.